On Windows, flushing a phase's written files to disk fails. The file-system-wide flush is not available there and comes back as "not supported", so the whole phase reports an error. Instead, the phase's files should be made durable one by one, with a clear error naming any file that cannot be written.

Right now FlushGroup::flush calls syncFileSystem once for each OpenFolder in written_. The first failure it sees becomes the result. On a system without a file-system-wide flush, which is probably Windows going by the other changes, that call fails with ENOTSUP, and the phase fails even though nothing went wrong with the data. I'll treat ENOTSUP as a signal rather than as an error. When any folder reports it, I'll open each path in files_ with File::OpenReadWrite and sync it. Read-write is needed because Windows only flushes through a handle that is allowed to write, which is the same reason FileBatch::flushAll is changing from OpenRead. I'll report the first failure with Retold and a message that names the path. Other errors from syncFileSystem are still kept as before.

The folder loop after that is left as it is. Renames on Windows are written through, so it is probably fine there, but that still needs checking. If one folder reports ENOTSUP and another succeeds, all the files still get flushed, which costs some extra work but is correct. I also need to add the cerrno include. A test should make syncFileSystem return ENOTSUP and then check that every file is synced, that a failure to open or sync a file names it, and that other errors still come through.